The JSON bracket table built for a text can grow to several times the size of the text itself when the text is dense with brackets. Examples are runs of empty containers side by side, or short nested chains. A hostile or odd input can make this index cost far more memory than the document it indexes. The table should stay within about one byte of memory per byte of text, whatever the bracket density, and lookups must still agree with a plain scan. Also, readers that keep only the first few objects of an array should not first collect views of every object in it.

Today BracketRecorder pushes a span entry for every opener up to kRecordedDepth levels deep and fills in its close when the bracket closes. Nothing stops a text like "[],[],[]…" from producing one entry per two or three bytes of text, so the spans vector outgrows the text. The depth bound only limits nesting. It does not limit how many shallow containers get recorded. Small containers are exactly the ones a scan passes almost as fast as a lookup finds them, so recording them buys nothing. I'll drop a container when it closes if it closed within kSmallContainer (128) bytes of its opener. Because entries are appended in open order, anything it holds sits after it in spans_, and resizing to the entry's index discards the container and all its children in one step. Only kept containers remain, each spanning at least 128 bytes, and at most kRecordedDepth of them share a byte. That bounds the entries to about text / 16, which is half a byte of table per byte. I considered raising the depth cutoff instead, but that would not touch side-by-side empties.

The separate waste is in extractJsonObjectItems. Its caller, forEachArrayItem, collected every object and then broke off at cap. I'll add a limit parameter, defaulting to SIZE_MAX in the header, and walk elements directly with walkElements/valueEnd. Once the limit is reached I mark the element unclosed to stop the walk. A limit of 0 returns nothing at once. The caller then reserves items.size() and reads them all.

Tests should check that the table's capacity times the span size stays at or under the text size for dense inputs. The inputs should include empties, nesting deeper than recorded, chains just long enough to be kept, and half a megabyte of '[' followed by ']'. Lookups must still agree on a prefix. A separate test should pin the limits 2, 0 and larger-than-count for the object items.